The panel's scan loop is supposed to run once per millisecond, but on Linux it falls noticeably behind and misses ticks. Part of this comes from late timer wakeups, and part from repainting the whole panel after every scan, even when nothing visible changed. The simulated machine should keep real time at the intended scan rate, so timing-dependent programs behave as they would on the real hardware.

Right now MainWindow sets up scanTimer as a Qt::PreciseTimer with a 1 ms interval. runScan calls c.runStep and then, unless it throws a CPUException, calls panelWidget->update(). There are two costs. First, Linux applies timer slack: a sleeping thread may wake up to 50 µs late so wakeups can be batched, and at one scan per millisecond that alone loses roughly one tick in twenty. PreciseTimer does not change that kernel behaviour. Second, scheduling a repaint a thousand times a second takes time the timer needs for its ticks, even though a scan only ever changes the LEDs.

For the slack, I call prctl(PR_SET_TIMERSLACK, 1) from the constructor. That runs on the GUI thread, which is the one that owns the timer, and the setting is per-thread. I guard it with __linux__ so other platforms build unchanged and do nothing. I ignore the return value, because if the call fails we only lose precision. For painting, I snapshot io.OutState before runStep and call update() only when it differs afterwards. The early return on CPUException stays as it is; that path reports the error and does not repaint. I should check that OutState supports comparison and is cheap to copy, and whether anything else the panel draws changes during a scan. A test should confirm that a scan which leaves OutState untouched schedules no repaint, and that a scan which changes it does.